The "save as" menu of a report window can write the shown result to CSV, XHTML, XML and XLSX, but it cannot write the printed document to a PDF file. A user who wants the paged, printable form of a result has no way to keep it as a file from the window. The menu should offer a PDF entry, named "miSaveAs_PDF" by object name. It should ask for a .pdf file and write the same pages that printing would give, with the run's details on the first page.

Today ConnectMenu maps action object names to handlers through a small table: CSV, XHTML, XHTML-and-open, XML and XLSX. Each handler asks for a target file through AskFor and then writes with a data-export writer. None of them produces the paged print layout. The print document type, TOrvel_PrintDocument, already exists and can lay out columns and write a PDF, so the window only needs to reach it.

I'll add a "miSaveAs_PDF" entry to the table and a handler, miSaveAs_PDFClick. The handler returns early without Columns and asks with AskFor for a ".pdf" file, using the filter "dokumenty PDF|*.pdf". If the name comes back empty it stops. Otherwise it keeps the view state with TViewStateKeeper and writes the document. I won't go through the data-export writer path the other entries use. A PDF is pages, not a data stream, so the print document is the right producer.

I'll put building the document into MakePrintDocument. It returns nothing without Columns. It takes a TOrvel_PrintInfo from an optional PrintInfo callback, or a default one, sets Title to DocumentTitle(), and lays the document out. Tests can then inspect the pages without a file dialog. The header gains the PrintInfo member, the declarations, and the updated ConnectMenu comment.

A test should check the PDF's table text page by page against what printing gives. It should leave out the time and user parts, since those differ from run to run. It should also pin that the entry does nothing without Columns and nothing when the dialog is cancelled.